The tests and the benchmark still write their scratch map files with the old ".wt" extension. Elsewhere the project now uses ".tmf" for these files, and in the round-trip tests the "wt" namespace has become "writer_support". The leftover ".wt" names make the tests look like they exercise a different format. They also scatter a stale name across fixtures, test names and benchmark temp paths. Every temporary map file the suites create, including the attribute reader tests, should carry the ".tmf" extension.

In the attribute reader test, the fixture's Open helper defaults its file name to "map.wt". Some tests pass their own names: "beyond.wt" in HeadChecks, "again.wt" after the reader is closed in the whole-table read test, and a generated "kind<N>.wt" name per file in the every-selector test. Each of these is only a scratch file. MapFileBuilder::WriteTo writes it into a temp directory, and the reader then opens it through WidePath. So the extension is naming and nothing more. The reader itself probably does not inspect it, though I should confirm that nothing dispatches on the suffix.

The same rename runs through the MemReader, EditReader and round-trip fixtures and the benchmark's BenchPath. I want the attribute test to match them. A half-renamed suite would leave ".wt" files in some temp directories and ".tmf" files in others, which is confusing when debugging a failed run. I considered pulling the extension into a shared constant in the test builder. But every other fixture spells the literal out, and a one-off literal per file keeps each test readable, so a plain string substitution in every place is simpler.

The edge cases are the names that must stay distinct. The generated "kind" names still increment fileNumber, so each kind gets its own file, and the "beyond" and "again" names still avoid clashing with the default. No behaviour changes. The existing assertions, such as Open returning 99999, GetFieldCount returning kNotHandled for a directory entry past the end of the file, and the read counts, should pass unchanged. They are the real check. I'll grep afterwards for any remaining ".wt" literal in tests or benchmarks.